Opening a very large BMP decodes it at full size, which can take huge amounts of memory for pixels that are only ever shown scaled down. Past the shown-pixel limit, BMPs should be read reduced as they are read, like other pictures already are. They should still report the file's own width and height, and saving should still write the file's original bytes unchanged.

Right now TBitmap::loadBmp decodes the whole file with DecodeBmp and then calls AssignRaster, which stores the image, clears raw_ and fires changed() before the pixel format and raw_ are set. For a huge file that full decode is the problem. I'll probe the size first, pick a factor with ReductionAtMost against MaxShownPixels, and decode with DecodeBmpReduced. In the BMP codec, readRows now hands over rows from the top down so they can be averaged in blocks.

The bitmap then holds fewer pixels than the file has. So I keep reduction_, fileWidth_ and fileHeight_, so that Width and Height can stay the file's. fileBytes() has to decode raw_ with the same factor, or the check for untouched pixels would always fail and the original bytes would be lost.

AssignRaster fires changed() as soon as the image is stored, so I split it into setRaster plus changed(). That lets loadBmp notify only once raw_, the format and the reduction are all in place. A listener that saves on change, probably the block's picture copy, then gets the file's own bytes.

Tests should check that a reduced decode accepts exactly what the whole decode accepts and gives ceil(w/k) by ceil(h/k). They should also check that the reduced pixels match block averages.